The report benchmark times the PDF with the event log, but the PDF itself is thrown away with its temporary directory. There is no way to open it and check that the log still reads correctly after layout changes. It should be possible to keep the last PDF produced by the benchmark at a path the user chooses.

Today bench_report takes only an optional run count. The measure call for "model 3, 1,001 events, --with-log" writes report.pdf into a QTemporaryDir, and that directory disappears when main returns. I am reworking the event log in the report from an HTML table into a fixed-width listing inside a pre block. A timing alone will not tell me whether the columns still line up or whether the bold heading row and wrapping look right, so I need the actual PDF to look at.

I am adding an optional second argument. After the with-log measurement, if argc > 2, I remove any existing file at that path and copy dir.filePath("report.pdf") there, before the temporary directory is cleaned up. The remove is needed because QFile::copy will not overwrite a file that already exists. This probably relies on measure writing every run to that same name, which I still need to confirm. Running the benchmark with no argument or with only a run count behaves as before, so the usage line only gains the optional path and a note on what is copied there.